When an ending signal (SIGINT, SIGTERM or SIGHUP) arrives, the program is meant to close every window and leave its event loop with the signal exit code. It does not always do this straight away. If a timer tick, a mouse click or a key press becomes due at the same moment as the signal notification, the event loop can handle that event first. After a reply wait, such a tick can start the next wait, so the program keeps going after it was told to stop. The signal should win over any such event that is due alongside it. The first signal taken should remain the one reported.

Today the handler `onEndingSignal` writes the signal number as one byte into a pipe. A `QSocketNotifier` on the read end calls `takeSignal`. That function reads one byte, keeps it in `m_received` unless a signal was already taken, then calls `QApplication::closeAllWindows()` and `QCoreApplication::exit(kExitOnSignal)`. The notifier is just one more event source. When the loop wakes up with a timer or input event already queued, that event can be dispatched before the notifier fires. After a reply wait, that is enough to start the next wait even though the signal came first.

I can't reorder the event loop, and reading the pipe on every event would add a system call to each dispatch. Instead, the handler stores the number in a `volatile std::sig_atomic_t` before it writes to the pipe. That is a store the handler is allowed to make. I install `ProcessSignals` as an event filter on the application instance. While the flag is zero it passes everything on. When the flag is set, it intercepts the event kinds that could drive the program forward: Timer, mouse button press and release, and key press and release. For those it calls `takeSignal` and swallows the event. Close events sent by `closeAllWindows` are not in that set, and the flag is cleared before the windows are closed, so taking the signal from inside the filter doesn't run again for those.

`takeSignal` now has two callers, so it has to cope with finding nothing. It drains every byte from the pipe, takes the number from the flag rather than from the byte, and clears the flag. Then it returns early if the number is zero or `m_received` is already set. The notifier may still fire after the filter has handled the signal, and that call must be a no-op. If several signals land before one is taken, the flag holds the latest one. The drain loop only ends when `read` fails, so the read end of the pipe must be non-blocking; I still need to check how the pipe is created. The destructor clears the flag too. The header gets a protected `eventFilter` override, and the non-Unix build gets a pass-through version. Installing the filter in the constructor assumes a `QCoreApplication` already exists.

A test should raise a signal while a zero-interval timer is pending. It should check that the timer's slot does not run, that the loop exits with `kExitOnSignal`, and that `received()` reports the signal. A second test should send another signal after the first has been taken and check that `received()` keeps the first value.